Several of our C++ test sources don't follow the project's formatting style. Many lines run past the column limit. Long initializer tables and call arguments are wrapped by hand in inconsistent ways. Using-declarations and includes are not in the order the formatter would produce. This makes reviews noisy, because any later edit pulls in unrelated reflowing, and a formatting check over the tree cannot pass cleanly. The upload command tests, the TLS test, the proxy tests and the dispatch tests should all match the formatter's output, with no change in what any test checks or how it behaves.

The upload test file builds its own fixtures, such as `Upload::args`, `form_body`, `boundary_of` and the loopback server lambdas, and then asserts on exact request heads, bodies and error strings. Functionally it is fine. The trouble is layout. Signatures like `form_body` and many `EXPECT_EQ`/`EXPECT_THAT` calls with long message literals sit on one line past the column limit. The case tables in `StatusDecidesBetweenBodyAndFailure` and `ArgumentErrorsRejectTheFirstBadKeyBeforeAnythingIsSent` mix packed and wrapped rows. The `using testing::...` and `using ::testing::...` declarations are grouped by namespace spelling instead of sorted by name. The sibling test files have the same issues, including `<fcntl.h>` sitting after the gtest headers, or in a separate block after `<sys/stat.h>`.

These files do not match the formatter's output. I want to apply the project's formatter configuration rather than hand-tune each spot. Hand-tuning would just produce another private style that the next run undoes. Accepting the tool's choices is what keeps later diffs small, even where its output is a little clumsier than the hand version. Two examples of that are the head expectation in `SendsExactlyTheRequestOnTheWire`, where `+ boundary +` and `+ std::to_string(server.port()) +` end up on their own continuation lines, and the `"stops in the middle of the answer"` case, which breaks into one field per line.

The main risk is changing meaning while reflowing, so I check the places where layout meets semantics. The request-head expectation relies on adjacent string literals being concatenated by the compiler, interleaved with `operator+`. Splitting between tokens does not alter that grouping, because the literal pieces stay adjacent and the `+` operands stay the same. The escaped-filename case keeps its byte sequence exactly. Only the line break before `with(...)` moves. The designated initializers in `Reply{.bytes = ..., .stop_reading = true}` keep their order. Moving `<fcntl.h>` ahead of `<gmock/gmock.h>` in the proxy test, and merging it into the first block in the dispatch test, is harmless because those headers don't depend on one another's order. Reordering using-declarations likewise has no effect on lookup here.

The same pass has to cover the other test sources so the tree is uniform. That means the TLS test's `url` helper, the `make_certificate` command string and the one-key-per-line argument object passed to `call_command`. In the proxy tests it means the `no_proxy_matches` case table, which goes from two cases per line to one, and the long `read` loop. In the dispatch tests it means the `initializer_list` of unknown command names and the `Case` list in the last-modified test. None of this touches production code. If any source file outside the tests is also off-style, it probably deserves the same treatment, but that needs a separate look.

Edge cases are few, since no logic moves. I still want to confirm that no string literal gets split inside itself in a way that changes its contents. The formatter only breaks between tokens, so that should hold. I also want to confirm that no comment was reattached to a different line. The trailing comments such as "dropped for another port" and "nothing written to it: an empty file part" stay on their statements.

For verification, the existing suite is the test. Every case in these files should compile and pass exactly as before, with the same expectations, because the token streams are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth enforcing in CI so the drift doesn't return.